The cross-check gives results that depend on things they should not. The clock-offset estimate updates every log at once, so two logs that mostly worked each other can both be corrected for the same mistake and swing past each other. A log with seconds is measured against logs without them. A QSO logged twice can leave the partner's line paired with the copy whose number they never received. Ties and dupes follow the order of logs and file lines. And a matched QSO outside the period escapes when the partner's time falls inside it. Verdicts should be stable and order-independent.

Today EstimateOffsets runs two rounds. In each round it recomputes every log's median difference against its partners' clocks as they stood at the start of that round, then writes all the new offsets together. If A's clock is ten minutes off, B sees the same gap from the other side. Both propose a correction in the same round, and both get applied, so the pair overshoots. The raw difference also mixes seconds: one log's times have seconds and its partners' are truncated to the minute, so the median picks up sub-minute noise that only comes from how Cabrillo writes the time.

I'll move to settling one log at a time. Each step recomputes the proposals that are stale. Among the logs whose median asks for a different offset, it corrects the one whose differences agree best with that median: the count within 60 seconds of it, as a share of its pairs, compared by cross-multiplying so there is no division. Ties go to more pairs, then to the call, so the order of the logs doesn't matter. After a change I mark that log stale, along with every log that has QSOs with it, found from a workedBy list built from byCall. To guarantee it ends, each log can change at most a fixed number of times and the loop has a step cap. Differences are taken as whole minutes, rounding negative times down so truncation is consistent. A simpler fix, more rounds of the same simultaneous update, would keep the overshoot.

MatchExactly currently sorts its candidates by time distance, then by the QSO indices. When a station logs a QSO twice a minute apart, the partner's line can pair with the copy that carries the next serial number. I'll put NumbersWrong first in the sort key, ahead of distance. Then come the logged times and the QSO indices, so that file order breaks a tie only between lines logged at the same time. MatchMiscopiedCalls gets a similar ordering. Its ties now go to the logged times and the two logs' calls, not to log indices. It also refuses every candidate with both numbers wrong, not only those whose call is confirmed, because a near call with other numbers is another QSO.

Once that matcher handles miscopies whether or not the call has a log, FindBustedCall is left doing a second, looser pass over unmatched calls without a log. With it go Confirmed and the callVariants_ map that was built in the constructor. An unmatched call without a log now falls straight through to Unverified or Unique.

In Decide, a QSO counts as out of period only if both its own time and the matched partner's time fall outside. I'll judge each log by its own corrected time. Dupe detection currently credits the first line in file order. I'll run it afterwards over byCall, which is sorted by time within a key, so the earliest repeat keeps the credit.

The simulator's expectations have to follow. On side A, the at-the-edge fault now becomes out of period. For logged-twice, the partner should log at the copy's minute, so the test shows that the numbers outweigh nearness. Tests should also check that shuffling the log order or the lines within a log leaves every verdict the same. They should check that two logs sharing one clock error end with one corrected, not both. And they should check that offsets settle within the change cap even when the proposals conflict.